After an image is loaded, callers can only learn whether the full-size bitmap exists. They cannot tell a picture that decoded completely from one whose data broke off part-way, where the rest is left white. They also cannot tell whether any pixels were written at all. Callers need both facts after each load, so they can decide whether to show, retry or flag a partial or blank picture.

Today `ImageBitmap::Load` returns true exactly when the full-size bitmap exists. A truncated picture keeps the rows decoded so far and still counts as success. Loading takes one of two paths. On the JPEG path, a CxImage `picture` decodes from memory and tiles into `fullDC_`, and any failure calls `Release()`. On the other path, `decoder.Decode(0, 0)` streams rows through `PutRow`, which copies each row into `rowBits_` and BitBlts it into `fullDC_`. Its return value is ignored. I will record two facts and expose them through accessors in the header: whether the load was whole, and whether any pixel was written.

I reset both flags at the top of `Load`, after `Release()`, so state from a previous image cannot leak into this one. On the JPEG path, `TileToDC` draws the whole picture in one go, so success there sets both flags together. On the row path, I take "whole" from `Decode` returning 0. That is probably its success code, and I still need to confirm it. "Any decoded" belongs in `PutRow`: it is set only after the bounds checks pass and the memcpy happens. That way a decoder that bails out before any row arrives leaves it false. I could infer partial decoding from row counts instead, but a flag in the callback is simpler and exact. When rows arrive but `Release()` later runs, the flags may no longer match the bitmap. Callers should read them together with `Load`'s result. Tests should cover a complete image (both flags true), a truncated image (whole false, decoded true), and corrupt data that yields no rows (both false).